A long particle burst is integrated by a single compute dispatch. For very large particle counts, that one submission can run for a long time on the GPU. While it runs, the log says nothing about progress, and the device may stall or time out. Long bursts should be split into bounded chunks of work, and the renderer should report how far it has got after each chunk. The rendered film must stay identical to the bit, including saturated counters. Short bursts should behave as they do today.

Today `render(frame, max_per_dimension)` does the following in order: it writes the uniforms once via `pack_uniforms(frame)`, zeroes the film, and computes one `dispatch_shape` for `frame.count`. If that shape is non-empty, it encodes and submits a single particle pass, then returns `wait_idle()`. Every particle therefore goes into one submission, with one wait at the end. The last two uniform words are currently written as zeros, so the shader has no notion of a particle range.

My plan is to split the burst on the host. Each iteration covers particles [first, first+n), packs uniforms carrying that range, dispatches `dispatch_shape(n, ...)`, waits, and logs `first/count`. Progress is logged only when the count exceeds one slice, so short bursts log nothing new. A `do/while` keeps the zero-particle case to a single pass with an empty shape, which is what happens now.

I use the new `Slice` overload of `pack_uniforms` and keep the old one as the whole frame, `{0, count}`. The energy must still come from `energy_for(frame.count)` and not from the slice size, or the slices would not add up to the whole. A slice argument of 0 is clamped to 1 to avoid an infinite loop. The shader probably has to offset its particle index by `first` and stop at `end`, and that still needs a look.

Other approaches are possible, such as a larger workgroup grid or recording several passes into one encoder. I prefer separate submits with a wait after each, because the GPU gets a bounded workload per submission and the log line reflects completed work. The film holds integer sums, which are independent of order, so slicing should change no bit. The public overload gains a defaulted `particles_per_dispatch` parameter (kParticlesPerDispatch), so existing callers are unaffected.

Tests should compare sliced counters with a single dispatch in three cases: a short last slice, saturating particles with one particle per slice, and slices that are not whole workgroups. They should also pin down the uniform words 18 and 19, and check that energy follows the whole count.